Code that wants to draw into one of our bitmaps, or copy pixels out of one, has to set up a memory DC by hand, select the bitmap in, and remember to select it out and free the DC afterwards. That is easy to get wrong and leaves bitmaps stuck in dead DCs. I want a scoped, exception-tolerant way to get a DC with a bitmap selected.

The header already has RAII handle wrappers built from traits, plus scoped classes such as TWindowDC and a BeginPaint/EndPaint helper, and a TMemoryDC that owns a compatible DC. Nothing ties a TBitmap to a DC, though, so every caller probably repeats CreateCompatibleDC, SelectObject and cleanup. A DIB section can be selected into only one DC at a time, so a caller that forgets to select the old object back, or an early return, leaves the bitmap unusable elsewhere. I'll add a small non-copyable class that holds a TMemoryDC plus the previously selected object, selects the bitmap's handle in the constructor, and restores the old object in the destructor before the TMemoryDC member is destroyed. That depends on members being destroyed after the destructor body runs, which C++ guarantees.

Edge cases: CreateCompatibleDC can fail, and then nothing is selected and operator bool reports false. A TBitmap with no allocated handle is not selected, but the DC is still valid. SelectObject can return HGDI_ERROR, in which case I must not restore. This needs framework/Bitmap.h included, and I need to check that TBitmap::Handle() returns something castable to HBITMAP. A test should draw through the DC, destroy it, then select the same bitmap into a second DC and confirm that succeeds.